Noisy, full-precision trend values compress poorly. The block codec falls back to plain byte planes when XOR-of-doubles costs more than eight bytes per value, but smooth values stored at full precision still leave the high planes varied. I want a lossless value layout that packs these blocks smaller, which the encoder can pick on its own. Every double must still round-trip bit for bit.

Today `encode` tries `Quantised` first; encodeValues probably falls back to XOR when there is no exact step. If that comes out larger than eight bytes per sample, it switches to `Planes`. It then assembles the same payload with and without zstd and keeps the smaller one. Raw byte planes only help when the high bytes are nearly constant. For smooth values whose low mantissa bits are noisy, the bit pattern of each value minus the one before it puts small positive or small negative numbers in the high planes, which show up as runs of 0x00 and 0xff that zstd handles well. So I add a fourth layout code, `DeltaPlanes = 3`. `writePlanes` and `readPlanes` get a `delta` flag and subtract or add the previous bits using wrapping uint64 arithmetic, so NaN payloads, -0.0 and infinities come back exactly.

In `encode` I compute the times section once. I keep the quantised or XOR candidate, with and without zstd, and also compare a zstd delta-planes candidate instead of relying on the single size threshold. The header comment documents the new plane variant. The tests loop over the new code in the round-trip and damaged-block cases, so that each layout, with and without zstd, round-trips special values and rejects corrupted blocks.